The English interface is barely covered by the window tests. The alert for a missing output folder, the question shown when closing during a batch, and the last table row beside the wider English islands are only checked in Chinese. The English tour also lacks pictures of the photo import dialog and of the chrome bar with skipped jobs. English strings can therefore be cut off or wrong without any test failing. These cases should run in both languages, check for clipped text, and save their pictures. The dock-named launcher progress and the "quick look" command should also get platform-neutral names.

Today the window test fixture always runs in Chinese. Besides the English tour, the only test that switches language is columnsFitTheirTexts, and it does so by hand. It carries a bool column, calls cleanup() to tear down the window opened by init(), and puts a local EnglishTexts in place. It then opens the window again and calls cleanup() at the end so the widgets die before the English texts do. That pattern does not scale to more tests. It is also fragile: if cleanup() is forgotten at the end, widgets outlive the translation they show.

I want the language to be a property of the data row. The fixture gets an optional EnglishTexts. init() activates it when EnglishTexts::forThisRow() says the current row wants English, probably judging by the row's tag. cleanup() resets it only after the window, the update manager and the state are gone. Other test files are getting the same shape, so the pattern stays uniform: the table view, settings and update-sheet tests each hold an m_english and reset it last. With this in place, columnsFitTheirTexts drops its bool column and its manual cleanup() calls. It keeps "English" in two of its row names and now only calls open(mode).

That call exposes an edge case in open(). It replaces m_state with a fresh AppState while the old MainWindow still holds a pointer to the old state. Before, the manual cleanup() hid this. Now open() must reset m_window first, so the window never outlives the state it watches.

Then I add English rows where the text matters. missingOutputFolderRefusesTheStart takes the title and body as data, with the English wording "Output location unavailable" and the connect-the-disk sentence. lastRowClearsTheChromeBar first waits for the island to read "60 items" or "60 个项目", so the row check runs beside the wider island. closeDuringBatch takes its three commands as data: "Stop", "Keep Converting" and "Stop and Quit" in English. It also asserts that the question shows no clipped text and saves a picture of it. The output-folder alert gets the same clipped-text check. Screenshots go under EnglishTexts::screensFolder(), so English rows land in their own folder, probably "en/", without name collisions. I replace the chain of data-tag ifs for the chrome bar pictures with one tag-to-name table, which is easier to extend.

The English tour loops over both import commands, folder and photos, checking each dialog's title and the "Import" button. After each reject I wait for the dialog to be gone, so the next openDialog() cannot pick up the closing one. The tour also pins the skipped cases. A running re-run shows "2 skipped" after the estimate. An idle list shows "2 items · 1.2 MB · 300 KB saved · 1 skipped". Both get pictures.

The renames touch production code. DockProgressManager becomes LauncherProgress in app/launcherprogress.h, so MainWindow's constructor and the icon test follow; that test becomes windowIconFollowsTheLauncherProgress. The quickLook action becomes preview, with its test renamed to previewShowsTheSelection; the action keeps its widget shortcut context. The window header, the actions class and any other users still need a look so everything compiles together. The tests should pin the English strings exactly, require empty clipped-text lists, and keep the Chinese rows' expectations unchanged.